The main window's menu opens the workers list, the items and the kinds of operations, but it has no way to open the list of nomenclature groups. Users need a menu entry that brings up the nomenclature groups list so they can maintain it.

Today TForm1 connects the N1, N3 and N6 actions in its constructor through ui::on to handlers. Each handler simply asks the Forms registry for a reference window and calls OpenMaintenance: form5 for workers, form3 for items, form8 for kinds of operations. N8 exists as an action, but nothing is connected to it, so choosing it does nothing. The groups list window (TForm26) and the group card (TForm29), opened from that list with Tag 1 for new and Tag 2 for change, are now created in Forms::createWindows, so a form26() accessor should be available.

I follow the same pattern as the other handlers. I include the Unit26 header, connect N8's triggered signal to a new N8Click, and have it call forms.form26()->OpenMaintenance(). The header needs a declaration commented as the nomenclature groups. I still need to check that TForm26 really provides OpenMaintenance. A test should trigger N8 and confirm the groups list opens for maintenance.